The setter tests have grown fragmented and repetitive. The render-target defaults and the field-of-view-follows-film behaviour sit in two tests that re-check the same 55.44 value. The default-target test also pins details like one kernel pin and the daylight latitude, which don't belong in a defaults check. The quality test sets the same oversized size twice and ends by restoring state by hand. I want these tests tighter and easier to read, with each assertion earning its place, while still covering defaults, size capping, node reuse and viewport following.

Right now the first setter test checks that a new render target has camera type 13, a 1000 by 600 film, a field of view near 55.44 and auto focus on. It also asserts that the kernel exists, has type 24 and has pin 221 set to 5, and it walks into the environment input to check a type-14 daylight node and a latitude near 50.7667. A separate test then asserts CameraSetter::FixFov(35.0f) comes out near 55.44, which is the same number the defaults test already checks on the camera pin, and only after that exercises QualitySetter with an 800 by 450 film. These two tests describe one story: what the default is, and how the field of view moves when the film changes. So I am merging them into one test and dropping the duplicated FixFov check.

The kernel pin 221 and daylight latitude assertions are very specific values that a defaults smoke test shouldn't hinge on. Whether they are covered elsewhere still needs a look before I drop them. I keep the kernel type check. I move the auto-focus check up next to the camera type so the camera assertions read together.

In QualityCapsSizeAndFollowsTheViewport, the test currently sets 1920 by 1080, checks the cap to 1000 by 600, grabs the film node, sets the same size again and checks the node is unchanged. Since the defaults are already 1000 by 600, I can take the film node first, set 1920 by 1080 once, and assert both that the node survived and that the size is capped. That makes the stronger claim: a request that caps down to the current size keeps the existing film node. I attach a failure message saying so. The repeated y check after the sizeType 2 call adds nothing next to the x check. The trailing sizeType 1 reset only matters if QualitySetter state leaks between tests; the fixture probably rebuilds it, but I should confirm that before removing the reset.

In the node JSON tests, I am tidying the same way. The incomplete attribute cases, including a type given as text, go into one loop. The file-name reload checks fold into the attribute test. The odd-kind loop gains a case of kind 2 carrying an array value. What the tests must still pin down is this: defaults on a fresh target, the field of view tracking the film aspect, capping plus node reuse, and the viewport extents only applying under the matching size type.